The rule that credits collateralised collection (caucionada) records on their occurrence date is private to this file's anonymous namespace, so other code and tests cannot reach it. It should be callable from outside, declared in the header beside `ImportadoresItau`, without any change to its behaviour.

Today `CreditoCaucionado` sits inside the anonymous namespace. When `r.caucionada()` is not 1 it returns at once. Otherwise it parses `DATA_MOVIMENTO` with `DataDDMMAA` and writes the result into `DATA_CREDITO`, or clears `DATA_CREDITO` when the date does not parse. That internal linkage is the only thing keeping other translation units and a direct unit test away from it. I will move the definition past the closing brace of the anonymous namespace, where it stays inside the enclosing `cobranca::retorno` namespace, and declare it in the header. The comment will move onto that declaration. Wrapping it in a new helper would only add indirection, and copying the logic elsewhere risks the two versions drifting apart.

The body stays exactly as it is, and it still depends on `DataDDMMAA` and `Col`, which must remain visible at its new position. A test should cover three cases. A record with caucionada 1 and a valid DDMMAA movement date gets `DATA_CREDITO` set to that date. A caucionada 1 record with an unparseable date gets `DATA_CREDITO` cleared. A record whose caucionada value is not 1 leaves `DATA_CREDITO` untouched.